In the server status panel, the left column has a large empty gap between the box with the counters and the "Server ist inaktiv" box that holds the graphs. The run-time box should sit directly under the counters' box, one unit apart, so the column reads as one block. The graphs must stay inside it.

ServerStatusPanelCreate places the run box with CreateGroupBox at row 26, 15 units wide and 17 tall. The graphs drawing area is then put into the GtkFixed at a hard-coded 30, 336. Layout units are 12 pixels, so 336 is 26 × 12 + 24. That pixel value silently depends on the box's row. The hole comes from row 26 being far below where the counters' box ends. Moving the box to row 10 closes the gap and leaves one unit between the two boxes, though I still need to check the counters' box's real extent. If I only changed the box row, the graphs would be left floating at 336, outside it.

So I name the row once, as a local enum RUNBOX_ROW, and derive the graphs' y from it as RUNBOX_ROW * 12 + 24. The box and its contents then can't drift apart again. This keeps the same 24-pixel offset inside the box that works today. FitControlsToText runs before the graphs are created. It only widens controls to their text and moves or narrows controls sideways on the same row, so the graphs and the vertical placement are unaffected. A test should check three things: the run box top is at row 10, the graphs lie within its bounds, and the box does not overlap the counters' box.